The main window's benchmarks measure a keystroke in the curve number field, building the window, and process start-up to the About dialog, but nothing measures saving results. Writing the longest result table the engine can produce, a full runoff hydrograph, to CSV is something users do and wait on. Without a measurement, a slowdown in how result grids are written to disk would go unnoticed. I want a benchmark for saving the largest possible runoff table as CSV, so the cost of that save is tracked along with the window's other costs.

The benchmark file today covers the keystroke-to-refilled-grid path, BM_BuildWindowAndFormCreate, and a spawned probe process that quits once the About dialog is up. Saving a grid goes through ResultGrid::SaveCsv, which writes through QSaveFile, and nothing exercises it. The worst case is bounded by velmaro::kHydrographCapacity, the largest hydrograph the engine computes. The benchmark name says 100000 rows, which assumes that constant equals 100000. I should check that before relying on the name.

I could drive a real MainFormVelmaro through a computation until its sgHeResultado grid fills, but then the timing would include the engine and the form. I want the write alone. So I build a standalone ResultGrid with no parent, name it "sgHeResultado", and fill its ResultGridModel directly. I set two columns, time in hours and discharge, with headings "[Hours]" and "[m³/s]". The superscript has to go through QString::fromUtf8 so the non-ASCII heading is encoded correctly. The row count is capacity plus one, probably because row 0 holds the headings. I fill the values synthetically: hours step by 0.00225/60 and discharge is a sine bump scaled from 627.68326. That gives realistic, varied numbers and avoids a repeated constant that the number formatting might handle faster. The vectors are moved into SetColumnValues so no copy lands in setup. I need new includes for ResultGrid.h, QTemporaryDir and cmath, and the header comment should mention the save.

The file goes into a QTemporaryDir so each iteration overwrites the same path and everything is cleaned up afterwards. If SaveCsv returns false, the run calls SkipWithError rather than reporting a misleading fast time. The unit is milliseconds, matching the other window benchmarks.